Importing a large goods catalogue from CSV is slow and uses a lot of memory, because every cell's text becomes a string with its own allocation, and a catalogue can have hundreds of thousands of cells. The reader should hold the decoded cell texts more compactly. The imported goods must still be complete and correct once the sheet they were read from is gone, since the goods outlive the sheet.

The reader is changing so that every kept cell is a `QString::fromRawData` view into one shared buffer on the sheet. The sheet exposes `Borrows` to tell whether a text points into that buffer. `ConvertSheetToGoods` currently copies texts straight from the cells. `LeftCharacters` or `JoinCellLines` on a single-line cell probably just return the view, and `price.text` and `cells[ShelfLifeColumn].trimmed()` may do the same. Once the sheet is destroyed, those goods would hold dangling views.

In this function I add a small lambda, `own`. It copies a text into a fresh `QString` only when `sheet.Borrows` says it views the buffer; otherwise it passes the text through unchanged. I apply it to name, ingredients, price and the shelf-life text. `visibleName` and `visibleIngredients` are built from the owned name and ingredients. They need no `own` of their own, though the test covers them too. I prefer this over copying every text unconditionally, which would undo the memory saving for texts that were already fresh allocations. I also prefer it over making the reader allocate per cell, which is the cost being removed. While I'm there, `push_back` can move the good.

A test should read CSV bytes, convert them to goods, and check that no text field `Borrows` from the sheet while it still exists. Then, after the sheet is gone, it should compare every field. The input should include doubled quotes, a pipe in ingredients, a decimal comma price, and an invalid shelf life that falls back to "0".